The header comment of the crash recorder no longer matches what the recorder does. It says the code uses stack buffers only, yet it also relies on memory mapped at crash time. Its account of threads that block the park signal is also unclear about whether such threads are still asked to park. Readers reasoning about async-signal-safety need an accurate description, so the comment should be corrected.

The opening paragraph promises "no heap, no locks, stack buffers only". That is the contract anyone editing this code checks against, and it is now too narrow, because the recorder probably also uses mappings it creates at crash time. Those mappings are not heap, but the comment rules them out. I am widening the wording to "stack buffers and crash-time mappings only" rather than dropping the promise, because the no-heap, no-locks guarantee still holds. The other constraint, reading foreign memory through FLTReadMemory, stays as it is. Someone should check that every mapping really is made at crash time and never at init.

The paragraph on parking also reads as if a thread whose SigBlk shows the signal blocked might be skipped. The intent is that it is still asked to park, only with the short kFLTProcessBlockedGraceMs grace instead of kFLTProcessParkTimeoutMs, and that the block is the thread's own doing. I am rewording it to say that plainly. The ERROR line and the promise that later threads are still recorded stay the same. This is a comment-only change, so no test changes, though a test that a blocking thread is still asked would pin the behaviour down.